Every tarn command starts slower than it should. The code that imports posts builds a dozen regular expressions as soon as the program loads, even when the command never imports anything, and compiling them costs more than the rest of a command's start. Commands that do no importing should start without that cost, and the cost should be paid only when an import actually runs. Import output must not change: Liquid tags and outputs, highlight blocks, fences, raw and comment blocks, table-of-contents lists and heading attributes must translate exactly as they do today.

Right now the importer's patterns are namespace-scope `const std::regex` objects: kTag, kOutput, kUrlFilter, kHighlight, kEndHighlight, kEndRaw, kEndComment, kFence, kTocItem, kTocList, kBlockAttributes, kHeading and kIdsAndClasses. Because they live in an anonymous namespace with dynamic initializers, all of them are constructed during static initialization, before main runs, in every binary that links this code. `std::regex` construction parses the pattern and builds an automaton, and doing that for thirteen patterns is what costs more than a tarn command's start, whether or not the command imports.

The fix is to defer construction until first use. I could wrap each pattern in its own function returning a function-local static, but that means thirteen small accessors. Compiling on each call is not an option: Block, Prose and Construct run once per line or per construct, so per-call compilation would make imports far slower. I'll group the patterns as members of one struct and expose a single static accessor that returns a function-local static instance. Since C++11 that initialization is thread-safe and happens exactly once, and the call sites simply read `Patterns::Get().fence` and similar. Compiling all of them together on the first import is fine: any real import touches most of them within the first few lines.

kLongestConstruct and kPathEnd are constexpr values with no runtime construction, so they stay where they are. The comment describing Liquid tags and outputs belongs with those two members. HeadingForm also builds two throwaway regexes per call for trimming and collapsing whitespace. Those are compiled only when that function runs, not at startup, so they don't affect command start. I'll leave them alone rather than widen the change.

Every use of the old names has to switch over: the comment-end search in Block and again in Tag, the fence match (used twice in the closing-fence check), the TOC item and list pair, block attributes, highlight and its end, the raw end in RawLine, the heading match in Prose, tag and output in Construct, the URL filter in Output, and the ids-and-classes check in HeadingForm. A few lines get longer, so I'll rewrap the fence and TOC conditions. Because the patterns sit in an anonymous namespace, nothing outside this file can refer to them, so other files probably need no change. I should still grep for the old k-names to make sure nothing is left dangling.

On edge cases: the pattern strings must be copied character for character, because they are raw strings with backreferences (the quote `\1` in the URL filter) and the optional `-` trim markers. The TOC check still truncates the next line to kLongestConstruct before matching, and the bare-length guard before the block patterns stays. The static's destructor runs at exit in reverse order of construction. Nothing else in this file appears to use the patterns during static destruction, so that should be harmless.

Tests should show that output has not changed. They should cover a highlight block with trailing code on the opening line, backtick and tilde fences including a longer closing run, a `{% comment %}` that spans lines, `{% raw %}`, the two-line TOC form, a heading with `{:#id .class}` and one with other attributes, and quoted paths through relative_url, absolute_url and `prepend: site.baseurl`. Running two imports in one process checks that the shared instance is reused correctly. Startup time itself is hard to test reliably in a unit test, so checking that only by measurement is enough.